Every admin subcommand declares its command-line options one call at a time, and each name and message is wrapped in QStringLiteral. Commands such as labels and calibrate end up with long, repetitive blocks that are hard to scan. The options should be declared as a short, readable group per command, with the same parsing behaviour and the same error messages.

Today AdminArgs offers value(name, missing), which registers one option that takes a value and stores its "needs ..." message in missing_. It also offers flag(name), which registers one boolean option. The labels command calls value seven times and flag once, and every literal is wrapped in QStringLiteral. Calibrate, cards, stocks, import, export and reindex repeat the same pattern, and occasionOptions calls value three times internally. The noise hides the part that matters, which is the option name and its message. I'll replace both helpers with group forms. values takes an initializer_list of small name/message pairs, and flags takes an initializer_list of const char*. Names become QLatin1String inside the loop, so callers can pass plain literals.

The message field has to take a QString, because occasionOptions builds its message with arg(highest) and export builds one from kAdminExport.usage. Plain literals should still convert implicitly, as long as QT_NO_CAST_FROM_ASCII is not defined, and that needs a check. Each option is still registered in the order given, and each message still goes into missing_ under the same name. So parse, get and has should behave exactly as before. The header must declare the pair struct and the two new methods. Every caller must move off value and flag, and the old names are dropped. A test should check that a value option given without an argument still reports its exact message, and that flags are still detected.